A particle's streak is drawn as two one-colour lines that meet at the midpoint. Each line converts the colour and checks its ends separately. As a result the shared midpoint is checked twice and the colour bytes are worked out twice for every streak, even though all three ends carry one colour. Streak drawing is a hot path when there are many particles, so that repeated work costs time. I want a streak drawn in a single call that does this shared work once. The pixels must stay exactly the same, byte for byte, including clipped halves and transparencies that overshoot.

Today drawOneColourLine takes two ends. If holds() accepts both, it converts the colour once with Colour::of and draws with lineOneColour. Otherwise it falls back to the general recursive line(a, b, 0). The streak code calls it twice, from the current position to the midpoint and from the midpoint to the previous position. So the midpoint goes through holds() and Point::of twice, and Colour::of runs twice on the same colour. The bit-for-bit claim rests on the midpoints of one colour being that colour exactly, and that still holds for a three-end path.

I'll replace it with drawOneColourPath(from, via, to). The colour and point are taken from `via` because it is the end both halves share. If holds() rejects `via`, neither half can take the fast path, so both go through line(..., 0) as before. If `via` holds, I compute the Colour and Point for it once. Then each outer end is tested on its own: a held end draws with lineOneColour using the shared colour, and a rejected end falls back to line() for that half only. Each half therefore takes exactly the route the old two-call form gave it. I considered keeping the two-end function and caching between calls, but one call with the shared end in the middle is simpler and states the invariant. Colour::of and Point::of are only valid on ends that holds() accepts, so their comments should say so. Point should move after Colour, next to it.

Edge cases are the mixed ones: `via` accepted with one outer end rejected, and `via` rejected with both outer ends fine. The order of drawing matters because blends accumulate, so the new path must draw from→via before via→to, as the old calls did. The streak caller needs to be switched to the single call.

The test should draw every pair of sample lines twice: once through drawGradedLine for both halves, and once through the new path. The `to` end comes from the next sample, and all three ends get the same colour. The resulting bytes should be equal, including clipped lines and overshooting transparencies.